The main window class holds dozens of shared fields as one flat list of loose members: paths, server exchange flags, load counters, slide show state, mode requests, settings and more. Nothing says which module owns or reads which field, so the class is hard to read and risky to change. The window should keep owning this state, but in named parts that follow the module layout already described in its header. Behaviour must not change. The catalogue tests, which set and check many of these fields, must keep covering the same behaviour under the regrouped names.

Today FormPicture, the main window, owns every piece of state the modules share as a direct member. The catalogue test fixture writes Work_Path, Img_Path_Prefix, Cirrolux_Slide_Dir, Server_Script_Url, weAre, Aggiornare and flagFullRefresh straight onto the form. The tests then read strIdForBrowser, User_Message, flagCatalogueSynced, cntPictures, LastUpdate, StatusText1, cntIdCopyright and flagConfigChanged the same way, and set Lingua. Only the catalogue arrays already sit inside a grouped struct, reached as f.catalogue.listURL and similar. That struct shows the pattern works. The rest is one undifferentiated list, and the header comment can only describe ownership by source folder, not by data.

I want the state split into named parts that live in their own header, shell/WindowState.h, with FormPicture holding one member per part. The parts are paths, command, server, load, slideShow, startup, modes, settings and catalogue. The header comment names that file and the groups. The enums for command modes, query kinds, load cycles and picture kinds, and the catalogue size constant, probably move there too, so the header no longer defines them. An alternative would be splitting FormPicture itself into several classes. That would mean rewiring every procedure that reaches across groups, and it changes behaviour risk far more than renaming access paths. Plain aggregate structs keep every field's type and initial value. Code reads a field through the part that owns it, and nothing else moves.

The grouping has to follow who uses each field. Paths go to paths. The script URL, catalogue-synced flag, full-refresh flag, browser id string and user message go to server, since they come from the server exchange. cntPictures goes to load. Status lines, weAre, Aggiornare and LastUpdate go to slideShow, because they feed the credit line shown during the show. Lingua and flagConfigChanged go to settings. cntIdCopyright belongs with the catalogue arrays it counts, so it joins the existing catalogue part rather than a new one. The default values need care: a field that was zero-initialised as a member must stay so inside its struct. Otherwise tests like the one expecting flagCatalogueSynced to be 0 after a missing settings file could fail for the wrong reason.

Every reference across the project has to change with it. Form_Load assigns flagSilent, WebPageToImgEnd, Lingua, cntConnectWait, ExitToProgram, Work_Path and others. The slide tick tests set Base_Interval and GLOBAL_IMAGE_CURRENT_POINTER and check clockStatus and cntCounterDwLoadImage. In this catalogue test file, only the access paths change. Work_Path becomes paths.Work_Path, flagFullRefresh becomes server.flagFullRefresh, and so on. A couple of writePictureList calls get re-wrapped because the longer names push them past the line width. The compiler catches any missed reference, since the old members no longer exist.

Edge cases are few, because this is a rename of access paths. The fixture's pictureList and settings helpers build file names from Work_Path, so they must use the new path and still yield the same file names. The pointer-to-member loop in the selection-clearing test sets Lingua and flagConfigChanged before calling each clear routine. It must now reach them through settings, since the old members no longer exist.

The tests should pin down exactly what they did before: the same query sequences, ticked rows, browser id strings, link arrays, status text format and flags after each scenario. No assertion's expected value changes, only the way it reaches the field. That is what shows the regrouping altered no behaviour.